Several lines in the main window's status-bar code, and in related sources and tests, run past the project's line-length limit, and one include block is out of alphabetical order. The code should conform to the project's formatting without any change in behaviour.

In `DurationText`, the line that builds the minutes-and-seconds string is too long. The same goes for the line in `ShowProgress` that sets `StatusTimeLeft`, which nests the remaining-time calculation inside `tr(...).arg(DurationText(...))`. For the first, a plain break after the `=` is enough. For the second, a wrap in the middle of nested calls would read badly. I would rather compute the remaining time first as a named local, with a comment giving its unit in seconds, and then pass it in. The arithmetic stays the same: `TargetTime - time` clamped at zero by `std::max`, divided by `speed`. So the "N left" text is unchanged.

The other files need the same treatment. The test's `QCOMPARE` on the progress text gets wrapped, as do the `fprintf` in `SaveSettingsAtClosing` and the `setMinimumWidth` call in `CreateStatusBar`. I also move `QProgressBar` before `QSplitter` in the include list. No test needs to change in meaning. The existing checks that the speed label ends in " s/s" and the time-left label in " s left" should still pass as they are. It is worth running the formatter's check to confirm nothing is left over the limit.